The `internal/server` area currently mixes two separate concerns under one namespace: the HTTP transport machinery (server loop, request parsing, response heads, logging, limits) and the application layer (App construction, routing, handlers). That makes it hard to tell which code is protocol plumbing and which is agent API logic, and it invites coupling between them. Transport and application pieces should live in clearly separate modules. The agent entry point and the fuzz target should keep working unchanged in behaviour.

Right now the agent's main includes app, http_server, logging and router headers all from internal/server and reaches everything through gatewarden::server: logLine, App, New, Handler, ServerLimits and HttpServer. Behaviour is fine. The problem is the layout. ServerLimits, HttpServer and logLine are generic HTTP plumbing. App, New, Handler and the router are the agent's API surface. I'm splitting them into httpd for the transport and api for the application layer. I'll move the files and namespaces rather than add aliases or forwarding headers in server, because forwarding headers would keep the old mixed namespace alive and hide any leftover uses.

In main, the app and router includes point to internal/api, and http_server and logging point to internal/httpd. The using declaration for logLine changes to httpd, and each qualified name switches to the matching namespace. Nothing else changes: the config fields, the SetMaxChildProcesses call, the clamp of requestTimeout to zero, and the startup log text. The fuzz target needs the same treatment. RequestParser, Response, Request, refuseRequest, responseHead and httpNow go to httpd, and App, Router and HandlerResult go to api. Other consumers of the old headers, such as tests and build files, probably exist too and I still need to check them. The build system has to list the new directories. No new tests are needed: if the existing router, server and fuzz suites compile and pass unchanged, the move preserved behaviour.